Dropping a pattern file from the file manager onto the Gridbloom field does nothing today. Users expect to drag a file into the window and have it open as the current pattern, the way a double-clicked or command-line file would. Make a drop of a local file onto the view load that file. The window should come to the front so the user sees the result. Drops that carry no local file should be ignored.

CLGView handles mouse, keyboard, wheel and enter events, but it does not override dragEnterEvent or dropEvent. Qt therefore never offers it a drop, and a dragged file is refused. I'll add both overrides to the header. A small helper in an anonymous namespace pulls out the first URL that is a local file from the QMimeData. It returns an empty string if there is none, or if the mime data is null. dragEnterEvent accepts the proposed action only when that helper finds a path, so remote URLs and plain text show the "no drop" cursor. dropEvent checks again and accepts. It then raises and activates window(), because after a drag from another app focus usually stays with the source. Finally it passes the path to DropPatternFile through ctx_, as a std::string. Loading belongs to the document side (formats/document.h, and the new doc manager in the main frame), not to the view, so the view stays a thin forwarder.

Only the first local file is used. Multi-file drops quietly drop the rest. The widget probably also needs setAcceptDrops(true), and I still need to confirm where that is set. A test should cover three things: a drop with a local file URL reaches DropPatternFile with that path, a drop with only non-local URLs is neither accepted nor loaded, and a null mime data is handled without trouble.